Telemetry delivery loses or mishandles data in a few ways. When the service answers 413, the whole batch is lost, even though smaller batches might get through. A 403 or 404, which may only mean the endpoint is briefly misconfigured or missing, also throws the batch away instead of keeping it for later. On start-up, the cache file is opened without checking what it is: a fifo hangs the launch, and a link to a device is read without end. We also need confidence that a full cache of realistic records stays under the file-size limit.

Today `SignalCache::popSignalBatch` always takes up to `maximumNumberOfSignalsToPopAtOnce` records, whatever has happened before. `SignalManager::shouldResend` treats 400, 401, 403, 404, 413 and 422 as final, so all of those drop the batch. `readSignalCacheFile` builds a `QFile` on the cache path and opens it straight away. It checks `size()` against `maximumCacheFileSize` and then reads up to `maximumCacheFileSize + 1` bytes. Nothing checks whether the path is a regular file. Opening a fifo blocks, and for a link to `/dev/zero` the size check tells us nothing useful.

For 413 I want the cache to shrink the batch rather than drop it. `halveBatchSize(refusedCount)` sets the batch to half of what was refused, rounded up, never above the current size and never below 1. `batchDelivered` doubles it again, capped at `maximumNumberOfSignalsToPopAtOnce`. That way one oversized record costs only itself, and the batch grows back after the trouble passes. When a single record is still refused, it has to be dropped, or it would block the queue forever. `SignalManager` still needs a look so that it calls these on 413 and on success, puts the refused records back, and logs "Sending at most N signals at a time" and "Dropped 1 signals that the service refused (…)". Moving 403 and 404 into the resend set is simpler. They keep the batch, just like 408, 429 and the 5xx codes. 400, 401, 413 and 422 stay off the resend list.

For the cache file, I check with `QFileInfo` before opening anything. If the path neither exists nor is a symlink, there is nothing to read. If it is not a regular file, I remove it and log "Discarded Telemetry cache: not a regular file". `isFile` follows links, so a link to a device is also caught. Because the `exists` check follows links too, a dangling link would otherwise look like "nothing there". Testing `isSymLink` as well means it gets removed instead. After that, I read `size + 1` bytes only when the size passes, and remove the file whether or not it does.

The tests pin each of these behaviours. For splitting, I queue six records and answer 413 four times in a row. The checks are that the batch size goes 3, 2, 1, that the request bodies are s0–s2, then s3–s4, then s5 alone, and that the log lines match. s5 must then be dropped, leaving five records. One successful delivery should bring the batch size back to 2 and the count to 4.

For 403 and 404, one record must survive both responses and then be delivered on the next send. For the file type, I create a fifo with `mkfifo` and a link to `/dev/zero` in turn at the cache path. Reading must return no records, leave no file and no link behind, and log the discard message. This needs `<sys/stat.h>`, `QDir` and `QFileInfo`.

Finally, I fill a cache past `maximumNumberOfSignalsKept` with records that each carry about sixty payload keys. The checks are that it trims to the limit, that it writes a file smaller than `maximumCacheFileSize`, and that the file reads back with the full count. If that fails, one of the limits has to be tuned, or a full cache would be discarded on the next start. The `shouldResend` status lists in the existing test change to match the new split of status codes.